The File menu remembers recently opened parameter files, but failure-data files also need their own list of recent files. Today the recent-files logic can track only one list, under one fixed settings entry. Failure-data files need their own remembered list, kept apart from parameter files so the two never mix.

At present RecentFiles reads and writes one hard-coded settings key, kKey, "parameterFiles/recent", through QSettings in both List and Store. Every instance therefore shares that one list. The menu is gaining an entry for opening failure data and one for recent failure data, so a second, independent list is needed. Copying the class for data files would duplicate the normalisation, dedup and kMaxFiles trimming. Instead each instance should carry its own settings key, a member key_, given when it is built. The parameter-file list would keep "parameterFiles/recent" so that existing users' stored lists survive. Since Store changes no member and only reads key_, it can be const.

The header still has to declare key_ and a constructor that sets it, and every place that constructs RecentFiles must pass its key. That includes the existing parameter-file menu and the new failure-data actions. Tests should check that adding to one list leaves the other untouched. They should also check that the parameter list still reads from its old key and that the cap and removal of duplicates still apply to each list separately.